Counting a file copies its name into a fresh string on the pipeline's event, so a large walk pays one heap allocation per file just to carry the name. I want the name's storage reused from file to file, with identical output and error messages.

Today CountFile assigns the incoming name view to event->name. Release later reads event.name for both WalkFailed and FileCounted. Events are probably created per file, so that string starts empty and allocates each time. Jobs, by contrast, are recycled through free_. If the name lives on Job, assigning a new name into an existing WString can reuse its capacity once it has grown enough. Moving the string into the event instead would not help, because the source is a view and still needs a fresh copy. Event.name stays, but only for a failure's argument, so its comment needs updating.

In Release, the job goes back on free_ before the sink calls read job.name. I need to check that nothing can claim and overwrite that job before those calls return, for instance whether CountFile can run concurrently with Release. The early-return path in CountFile returns the job before the name is assigned, so it needs no name. Tests should pin exact file names in FileCounted output and in the "cannot process file" error under both single-threaded and multi-threaded runs, such as the keep-going end-to-end case.